On a busy map, labels are placed first come, first served, so a leak's label or a balloon the user has opened can be hidden because a plain pin's label took that space first. The map should give open balloons the first claim on label room, then leak labels, and let ordinary pins use whatever space is left. There is also no easy way to look at the map with the sample survey loaded. A way to save a picture of it for visual checking would help, including on a virtual screen.

Today each MapPin::paint asks the view's claimLabelRoom for its device rectangle and returns early if it is refused, unless the pin is selected. drawBackground resets the label cells at the start of every frame, so which label wins depends only on paint order. Nothing favours leaks or open balloons, and an ordinary label can block them.

In the view I want a pre-pass at the start of drawBackground, right after the cells are cleared. It takes the pins intersecting the exposed rect, claims room for those with open balloons first, then for leaks without a balloon, and marks each pin that gets room with a frame counter that is bumped every frame. In paint, a pin marked with the current frame skips the claim and draws, and the selected pin still always draws. Keying on a counter avoids having to clear a per-pin flag each frame. The pre-pass has to compute device rectangles from the painter's world transform and the pin's position, not from the painter state inside paint. It also casts every scene item to MapPin, which holds only while the scene contains nothing but pins. That assumption needs checking.

Label placement is hard to assert on, so I'll add an opt-in test that only runs when NOCTAVOX_MAP_SHOT names a folder. It opens the Riverside-DMA sample survey, switches to serial-number labels, zooms to NewDataSet, and can turn on addresses and leak details through NOCTAVOX_MAP_SHOT_DETAILS. It pumps events with QTest::qWait so tiles can arrive, saves map-window.png, and expects no dialog messages.